Court annex 12 (health spending) cannot be exported today. Its checkbox on the export panel is greyed out, and any run that asks for it is refused up front with a "not available in this version" error. We want annex 12 exported like the other annexes. The RREO annex 12 data should fill the court's main annex 12 table and its lists of unprocessed commitments, so that health figures reach the court submission.

Right now GerarArquivo calls recusarIndisponiveis right after localizarOrgao. That function holds a one-entry list pairing CkAnexo12 with "Anexo 12" and throws an AppError when the box is ticked. ExportarAnexo12 throws its own "not available" error as a backstop, and the screen disables CkAnexo12 in buildExportPanel. The gate exists only because no writer exists. Now that the annex is being implemented as a CourtExport subclass, the same pattern as the other annexes, ExportarAnexo12 can simply run it. I'll drop recusarIndisponiveis and its declaration entirely rather than keep an empty list: annex 12 was the only entry, and a dead refusal mechanism invites confusion.

Several other places have to change too. The export step table needs an entry for annex 12 tied to CkAnexo12 so it is counted and run. The screen has to enable the checkbox, and the screen tests currently assert it is disabled. The demo exercise should include TABANEXO12MOVIMENTO. A dedicated test should pin down the field mapping for the main table: revenue rows, expense rows, subfunction levels within and beyond range. It should also cover the three RP lists, including a code that appears in every list.